Saving an axis setup in the order evaluation screen fails badly in two cases. An axis title with characters the settings file cannot hold can leave a setup partly written. A settings file that cannot be written fails without any notice. Both cases should be caught and reported to the operator.

Today TFrAuswertenAuftrag::SetupSpeichern checks the name and then calls SpeichereAchsenSetup for each chart in FCharts inside a try block. SpeichereAchsenSetup returns nothing, so a failed write goes unnoticed. A title the file cannot take is only found once the writing has started. I want to validate every chart before anything is written, using AchsenSetupFehler, which goes through AxisSetupTextFehler. The first error stops the save with a message of the form "Setup <name><br>nicht möglich: …", so nothing is written at all. I reject these titles up front rather than dropping the offending characters on write, because silently changing a title would surprise the operator.

Next, SpeichereAchsenSetup passes back the result of SaveAxisSetup, and I collect the results across all charts. I put "&& geschrieben" on the right so every chart is still attempted after one failure. The setup is still added to the list, so it works for the rest of this run. If any write failed, EinstellungsdateiNichtGeschrieben tells the operator it holds only until the program ends. TAchsenSetups::SetupSpeichern needs the same treatment. Tests should cover three things: a title containing Ω produces the error and no AxisSetup section, a blocked settings file produces the note, and the setup still loads during the session.